In the converter window, long text gets cut off at the edge with no sign that anything is missing, and there is no way to read the rest. This happens with the selected file's name in the info pane, with the status message line, and with the custom destination folder path. Overlong text should shorten visibly, ending in "…" (a folder path should keep both its start and its end), and the full text should show on hover.

In VueCtrlrInfoFile the title field m_titreTextField is a plain QLabel in a bold font that is 1.15 times the normal size. It is set to selectable by mouse, and refreshContent writes the active file's nomElement() into it, or "-" when no file is active. A long file name is simply clipped by the layout. The settings view has the same problem with m_messageLabel and m_labelCustomFolder. Selecting text with the mouse does not help, because the hidden part never shows. So I'll switch these fields to the shared ElidedLabel. It keeps the full string in text() and exposes what it actually draws through shownText(). The folder label uses middle elision so both ends of the path stay readable. The selectable-text flag goes away, since a label that draws an elided string can't offer sensible selection of the real text.

The tooltip carries the full text. In refreshContent I'll set it from text() right after setting the text, so the "-" placeholder case is covered too. For the folder I'll set the tooltip to the unabbreviated path, because the label shows the home-abbreviated form. A test should check that a very long message keeps its full text() and toolTip(), that shownText() ends with "…" and fits within the label's width, and that a long custom folder still starts with "~/Out" while containing "…".